Several CLI update tests start the program in the background by hand-writing the fork, redirect and exec each time, and they send standard output and standard error into one file. That hides which stream a message really went to, so a test can pass while a message lands on the wrong stream. The same "can another user reach this directory" walk is also copied between test files. I want background runs in these tests to keep the two streams in separate files, with assertions reading the right one, and the repeated setup written once and shared.

Right now three tests here (the held HID charger, the long wait with Ctrl‑C, and the hang-up signals) each fork, open a single file, dup2 it over both STDOUT_FILENO and STDERR_FILENO, then execl the CLI with a hand-built argument list and _exit(127) if exec fails. The /dev/full test in another file does much the same with execv. The shared test helpers already contain much the same logic as a private Spawn that opens separate out and err files, and RunProgram and BackgroundProgram use it. So the code wanted is already there; it just isn't reachable from the tests.

The real cost of the copies is the merged streams. When the wait test checks for "Interrupted before the transfer began" and for the absence of "stays in its bootloader", it reads a file holding both streams, so it cannot tell whether the interruption notice goes to standard error as a diagnostic should. The same goes for the failure context printed when the first HID run exits non-zero. Splitting the streams makes these assertions say something about where the text goes.

My plan is to make Spawn public as StartProgram in the testing namespace, declared next to RunProgram, taking the argument vector and the out and err paths. That means closing the anonymous namespace around it and reopening it after, and pointing RunProgram and BackgroundProgram at the new name. I'd rather expose the existing helper than add a new fork wrapper in this file, because RunProgram can't be used here: these tests need the pid while the program is still running, to start a second run against the held charger or to send SIGINT, SIGHUP or SIGKILL at a chosen moment. Returning the pid and leaving the waiting and signalling to the caller fits all three uses. Alongside it I'll move the permission walk into ClosedToOtherUsers, which returns the first directory lacking others_exec, or nothing, so PermissionsDoNotHideACharger and the similar test in the other update suite each become a single if with the skip message unchanged.

The polling has to stay on the right file. Waiting for "Connecting..." and for "progress: 40%" keeps reading the .out files, since the tests treat those as normal output, while the interruption text and the failure context for the first run come from the .err files. The signal loop removes signal.out before each pass; signal.err doesn't need that because the helper opens both files with truncation on every start. The helper creates files with mode 0600 rather than the 0644 the inline code used; these runs are as the current user, so that shouldn't matter, though it's worth keeping in mind for the tests that run as another user.

Other things to tidy: the /dev/full test can use StartProgram with "/dev/full" as the out path and read its error file with ReadBytes, dropping its fcntl, fstream and sstream includes. In this file the fcntl include may no longer be needed once the opens are gone, so that still needs a look, along with whether the helpers header already includes optional for the new return type.

The tests should pin down that the interruption message appears on standard error, and that a Ctrl‑C before the transfer still gives exit status 130. The first HID run should still exit 0 and deliver its payload while the second is refused without "Success", and the signal runs should behave as before, now with their error output kept apart.